Working with many changed rows in the client dataset gets slower per row as the data grows. Several common operations degrade sharply on large sets: editing rows while an index order is active, finding rows again by bookmark or position when no index is set, applying or reconciling many changes, cancelling all updates, building the delta, and Locate. Applying updates to tens of thousands of rows should cost about the same per row as applying a few thousand. Ordering, bookmarks, reconcile cursor positions and the delta contents must stay exactly as they are.

Several paths in the client dataset store do work per row that is itself proportional to the row count. When a row is written and an index is active, StoreWrite always erases the row from view and calls PlaceRow. That means a vector erase plus a reinsert on every Post, even when the edited field does not affect the sort key. Without an index, PosOfRow runs std::find over view, so every bookmark lookup or ReturnToRow is linear. The reconcile loop positions the cursor on each refused row, so applying many changes is effectively quadratic. CancelUpdates has a similar cost: CancelChange erases each inserted row from view with remove/erase, and only afterwards does RebuildView rebuild everything.

For the indexed write, I check whether the row is still in order against its neighbours using the comparator from IndexLess. If it is, nothing moves. It has to be strictly less on both sides, and the first and last positions need care. If the check fails, the old erase-and-PlaceRow path runs as before. Since IndexLess already exists and returns something testable, I use it instead of the string checks on IndexFieldNames/IndexName.

For PosOfRow without an index, I keep a cache in the store mapping each row number to the position where it was last seen in view. I don't try to keep it exact. Each lookup verifies the hint (in range, and view[p] equals row). On a miss it rebuilds the whole map from view, sized to rows.size(), and checks again. That keeps correctness independent of every place that mutates view, while a run of lookups between inserts and deletes stays cheap. The cache has to be cleared with the rest of the store and counted in StoreBytes. It is mutated from a const method, which works because store_ is held by pointer. A row that is absent from view still costs a rebuild per lookup, and that is acceptable.

CancelChange gets an updateView flag, with true as the default so existing callers are unchanged. CancelUpdates passes false, because the RebuildView that follows makes the per-row view edits redundant.

Locate and the master-detail filter recompute the column lookup and the wanted text for every row. I introduce a prepared matcher that resolves the column and the text once. StoreMatches still builds one, so behaviour is unchanged. A new StoreFindMatch virtual on TDataSet lets the client dataset scan with a single matcher, and the base default loops over StoreMatches. One subtlety: if turning the wanted value into text throws, the old code threw per row, and only when a row reached that comparison. So the matcher catches the failure at construction and retries per row. That way a missing column or a null row still returns false before anything throws. RebuildView uses the same matcher.

RowValues and the modify branch of Delta write array elements one at a time through At(). Such arrays are probably copied whole later, so I build a std::vector first and use ArrayOf. EncodeDelta gets the same treatment.

For tests, I want to pin down three things. Bookmarks must still resolve after rows are inserted before them and after earlier rows are deleted. The reconcile handler must see the right row under the cursor when refused rows leave the order. Indexed edits that do change the key must still re-sort. Benchmarks should cover indexed edit-and-post and applying or refusing at several row counts.